Pressing PLAY right after a game ends can let the next game start before the saves the first game left have been recorded. The first game's end record can then capture whatever the second game wrote, for example a damaged save, and the history no longer shows how the first game left things. Each game should leave a before-play and an after-play record, in order, with none lost or doubled. A second PLAY, or a Save Problem dialog choice, must not start another game while one is already on its way. Starting should not stall the window either.

Today PLAY is allowed whenever `play_possible` sees `g.pid == 0`, the dump is complete and no update is busy. `start_recorded` does its work on the calling thread. It sets the save folder, hands the read `before` capture to `record_read`, calls `start_game`, and marks the folder with `mark_game`. `read_saves` stamps the record with `std::time(nullptr)` at the moment it reads. Nothing ties a new start to the reading of the last game's end. Once `pid` drops to zero the next start can run, and the after-play read can land after the new game has already touched the saves. That is the misordered or wrong record. The start also does file reading and process spawning on the UI thread.

My plan is to move a start onto a worker, `starting`, and to read the end of a game on its own worker, `ending`. A start gathers what it needs into an order: the settings, the user dir, the log, the folder, the optional `before` capture that PLAY's check already read, and a time taken at request. The worker reads the saves if they are not already read, starts the process and marks the game. If the last game's end is still being read, the order waits as `next_start` and begins only once `take_ending` has handed that record back. The record queue then gets end, before, after. The writing of records (`backup`) stays separate, so a start never waits on the history's lock held by another launcher. It waits only for the reading.

I could keep the start synchronous and simply block PLAY while `ending` is busy. That would leave the UI stalled and would turn PLAY into a button that silently does nothing. Queuing one pending start keeps the user's press and keeps the order. I let `read_saves` take the user dir and an explicit time so it runs on a worker without reaching for `PlayPaths`. It returns a shared pointer so a capture can move into the order cleanly.

Because `pid` alone no longer says whether a game is on its way, I add `start_under_way` (pid set, `starting` busy, or a `next_start` pending) and `saves_in_use` (that, or ending or backup busy, or records queued). `play_possible` uses `start_under_way`. So do the update page and the Save Problem dialog, so no second start slips in through another path. The Save Folder page's restore and the dialog's "Restore it and play" use `saves_in_use`. The app's job list has to take `ending` and `starting` back each frame, with `ending` added before `starting`. Existing tests that launch now have to call `finish_start` before they expect a pid. If a worker thread cannot be created, I set an error and mark the game failed rather than leave a start half done.

The edge cases are these. A second `launch` while the first waits for the end's read must return false. `starting` must not be busy until the ending is taken. The store's lock can be held by another launcher, meaning records cannot be written yet, and the start must still go ahead while `backup` stays busy. Both conditions can hold at once.

The test runs those three cases with a fixture that damages the save during the second game. The first game leaves the save intact. After both games there must be exactly four snapshots: before, after, before, after. The first three must be good, and the two middle ones must have the first one's sha256. The last must show the checksum damage. `saves_in_use` must be true while the second game runs and false after `finish_backup`, and there must be no backup problem once the lock is released.